While a run waits for its input window, the run buttons are disabled, but one of the run slots can still be called directly, for example from a shortcut or a queued signal. That starts a second run inside the first, and the two share the analysis data and the report. A run slot called during a run should do nothing.

TFMain::Run begins at once: it takes the shared AnalysisData, resets closed_ and goes on to open a window and wait in WaitForInput. The only thing stopping a nested run is the disabled buttons. DistButtonClick, SimButtonClick and CoordButtonClick are still reachable from code while the wait runs its event loop. A nested call would replace the input windows and change the data and report that the outer run still uses. Tying the guard to waiting_ would miss the parts of a run outside the wait, such as the report dialog. So I am adding a running_ member to the class. Run returns early when running_ is set, and otherwise sets it with a QScopedValueRollback. That way the flag clears on every exit path, including early returns and exceptions.

The test should cover each run waiting with each slot called. It checks that the wait continues, that the called button stays disabled, that the FDist, FSim and FCoord pointers are unchanged and that the input window is still visible. After the run, the button is enabled again, and each matrix run reaches its report dialog exactly once. A timer closes any stray window so that a failure ends the test instead of hanging it. Closing the input window through its window handle should also end the wait cleanly for all three runs.